When the LED profile holds bad values, for example LEDEffectMode=two or LEDRainbowSpeed=256, each one is reported twice in the log. The profile read already names the bad key, and LoadLEDUI then writes its own "kept out" line for the same key. This doubles the noise and makes the log look as if two separate problems occurred. Each bad value should be named once. The LED settings should still keep their earlier values and the load should still run to its end. The tests should check the single report and stop expecting the LoadLEDUI lines.

Today the LoadLEDUI path writes a line such as "LoadLEDUI: [LED] LEDEffectMode=two kept out" for each rejected value. The existing test, BadValuesAreLoggedAndKeepTheirSettings, asserts those lines. The reading of the profile probably already names the rejected key, so the same fact is logged twice. I plan to drop the LoadLEDUI messages and leave the single report with the profile read. I won't try to merge the two messages, because the read is the place that actually sees the raw text. I still need to check that the read really names every key LoadLEDUI used to name, including out-of-range numbers like the speed of 256 as well as unparsable ones.

In the test, I rename it to BadValuesKeepTheirSettings. It keeps asserting that speed[1] stays at 40, palette[1] stays at 0xFFFF00, userColors stays at 0, and the event is signalled so the load finished. It also now asserts that the captured log does not contain "LEDEffectMode". That assertion only holds if this log capture does not see the profile read's own message, so I have to confirm which output it records. Otherwise the check would be wrong, not merely loose.

The lighting test also needs adjusting, probably because the trace helper changes alongside this. It now calls Take with a second argument, true, on the init thread. After that, call records seem to survive the take: the wait becomes CallCount() == 9 instead of 1. So only the last call thread is pinned to the worker, and ElementsAre(worker) on the whole list no longer fits. The test should still pin that the worker sends "pause 500" and then the Mode line, and that the init thread's Step, pauses and palette sends stay in order. I need to check that 9 matches the real number of recorded calls, or the wait will time out.